The companion "warn" line says nothing about which action is coming or how many postpones remain. A companion cannot tell a shutdown warning from another kind, and it cannot show the user how many postpones are left. The line should carry both, and the tests should use that format.

Today a warning line reads "warn", an id, a UTC timestamp, the choices (for example "cancel" or "none") and then the requester address or "-". CommandHandler::onWarning fills canPostpone, canCancel and requester before it announces the warning to companions. It sets no action and no count of remaining postpones. I want to put the action just after the timestamp and the postpones-left number just after the choices. That keeps the requester as the last field, so the split-line test still breaks inside the address. onWarning will set the action to ShutDown and will set postponesLeft to Companion::maxPostpones when postponing is allowed, or 0 when it is not. Adding fields in the middle means the serializer and the companion-side parser probably both need updating. Both still need a look.

In this test file I only need the fixtures to follow the new layout. The line split across two writes becomes "warn 3 2026-12-17T09:30:05Z shutdown cancel 0 192.168.1.10". The line written to the first connection becomes "warn 1 … shutdown none 0 -". The shared warning1 fixture in the other test moves the same way. The split-line test should still show that nothing is delivered until the newline arrives. It should also check that the parsed fields land correctly, including the action and a postpones count of 0. The lost-connection test should still show that no warning is emitted from that first connection.